A download can write bytes that do not belong to it. pyftpdlib sends the data of an earlier quoted MLSD to whichever data connection opens next. A later RETR then picks those bytes up, even when the server refuses the file. The local file should only ever receive data the server sent for this transfer. A refused download must leave the existing file untouched, in both passive and active mode.

Today the client treats the first data connection that turns up, or the first bytes on it, as the transfer. In active mode AcceptTransfer accepts whatever connection is queued on the listening socket and starts watching it. So a connection that pyftpdlib opened and filled before RETR was even sent is taken as the download. In passive mode, bytes that arrive before the 150 go the same way. If the server then answers 550, stale data has already clobbered the local file. My fix has two parts. In active mode, just before the transfer command, I drain connections already waiting: one that has sent bytes or closed is dropped, and a quiet one is kept because pyftpdlib connects as soon as PORT arrives. In passive mode, data received before the server takes up the transfer is held in memory, with a cap so a server that floods without a 150 gets cut off.

The tests go with the existing refusal tests, as a small table driven by ScriptedFtpServer. The passive row has the server accept the data connection, send "STALE", close, pause, then reply 550. It expects error 550 and the file still reading "precious". The active row has the server connect and send "STALE" before it answers PORT, then send 150 and a fresh connection carrying "genuine" with 226. It expects success and a file containing exactly "genuine". Each row also checks that the scripted server reports no failure.